The standalone fake v2 server's scripting has no way to make approval polls keep waiting. So an end-to-end test cannot check that a sign-in finishes through the browser's deep link alone while the app is still polling. Tests need to script a number of further approval polls to be answered 202.

The test server's main already takes scripting requests under /__test: route, requests and scopes. The FakeQuorvane object has a polls_before_approval count, which its complete handler uses to answer polled exchanges 202 while the count is above zero. Nothing over HTTP can set it, though. An out-of-process test can't reach it, so polling always gets approved at once and beats the link. I'll add a POST /__test/pending-polls route whose body is the count. It parses the body with std::stoi and replies "ok".

Writing the public field straight from the handler would race with requests already being served. So I'll go through set_polls_before_approval, which takes the fake's mutex, rather than assigning the field the way the scopes route assigns its field. The header comment needs to describe the new route. A test should set, say, a few pending polls, sign in by the link, and check that the connection completes with the link's exchange only.